Several test files each open a loopback UDP socket by hand, repeating the same socket, bind, getsockname and sendto boilerplate with `sockaddr_in` setup. The two-phone test that checks a loss report from a stranger address is refused is one of them. We want one shared way to open a loopback UDP socket and send to a loopback port, used by every test that needs it. Fewer copies mean fewer chances for them to drift apart.

In `AReportFromAnotherAddressIsRefused`, the test opens an unbound UDP socket and fills in a `sockaddr_in` for 127.0.0.1 at `media_.phoneARtpPort()`. It sends a `rtpsta::buildReport(7, Counts{0, 1000, 0})` datagram with `sendto` and closes the socket. The compressed-transport test, the fake STUN server and `RtpSink` repeat almost the same code to bind to loopback and read back the ephemeral port. I'm moving that into a small shared header beside the relay code. It provides `bindLoopbackUdp(port&)`, which returns the fd and fills in the port, and `sendToLoopback(fd, port, data, size)`. This file then drops its `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes but keeps `unistd.h` for `::close`.

Here the stranger becomes a socket explicitly bound to loopback rather than one the kernel binds implicitly on first send. The test doesn't need the returned port, so it goes into a local that is never read. What matters is that the source is not phone B's address, so phone A's `loss_feedback` should still count the report as refused. The assertions stay as they are: `refused` goes up and `smoothedLoss` stays 0. The helper probably creates a blocking socket, unlike the old `RtpSink` one that used `SOCK_NONBLOCK`. That's why `RtpSink::drain` moves to `MSG_DONTWAIT` so it still returns when the queue is empty. I'll check that no other caller relied on a non-blocking fd.